Launch at login has to start the program on the host and port where the server is actually listening. Today nothing records where the most recently created server was bound, so that feature cannot find out. Expose the current bound host and port, safe to read from any thread.

Right now create_server builds an HttpServer from options.host and options.port and then only goes on to background work. Nothing keeps the address once the function returns. Launch at login needs that address. The requested port may not be the final one, since the server reports its own through server->port(). So I store options.host together with server->port(), taking the port from the running server and not from the options. The value is a process-wide pair guarded by a mutex, because other threads may read it while a server is being created. I add a getter and a setter to the header and include utility there for std::pair.

Before any server exists the getter returns an empty host and port 0. Callers will probably have to handle that case. A test should start a server on a host other than the one the client uses (the fixture's start gains a host parameter for this) and check that bound_address reports that host and the server's real port.